In the main window, the add-person and save-person buttons still only report that the function is not yet available, so operators cannot register or edit people. Adding should clear the form, unlock the number field and let a second click cancel. Saving should refuse bad input with clear messages and store a new person or update an existing one, along with that person's earlier results. A height shown in feet and inches must not drift on save. Selecting a person, setting the operator name and showing a result's summary must also behave correctly in every UI language and unit system.

Right now addPerson and savePerson go through the generic "not yet available" path, which is why everyControlReachesOneSlot lists them with the stubbed slots. Implementing them means taking them off that list. In their place the test checks one real effect per click: the first click on the add button sets newFlag to 1, the second sets it back to 0, and a save with no sex chosen reports "性别未填写!".

savePerson checks its input in a fixed order, one message per refusal. The sex placeholder at index 0 is refused in all three languages. Heights must lie from 50 to 230 inclusive, so 49.9 and 230.1 fail with "身高不在正常范围内!". An empty height gives "身高不得为空!" and an empty number gives "用户编号不得为空!". A number containing a space or any of # * / \ : ? " < > | is refused. An apostrophe is fine, so "O'Hara" must be stored, which means every query has to use bound values. The height is stored with one decimal. Sex is stored as the combo's item text in the UI language, and sexIndex now also recognises the English "Male"/"Female" words. The new row carries unitUUID. After a successful add the form leaves add mode, currentPerson becomes the new number, and the uid field goes back to read-only. A duplicate number is refused with "用户编号重复!请更换编号". The window stays in add mode, and the list narrows to the person who already holds that number, with nothing new written.

Updating an existing person writes the Person row and also rewrites Name, BirthYear, BirthMonth and Height in every Result row for that UID, leaving other people's results alone. The subtle part is the feet/inches form. 170 cm displays as 5 ft 7 in, but 67 inches converts back to 170.2 cm. So if the height fields still read what heightDisplay put there, I keep the stored centimetres; only a real edit, such as 8 inches giving 172.7, is converted. I'm also changing heightDisplay to round to whole inches before splitting. That way 182 cm shows 6 ft 0 in instead of 5 ft 12 in, and the rules test needs to follow that change.

Two selection and operator bugs come up next to this. Selecting a person whose Sex is empty has to reset the combo to index 0. It probably keeps the previous person's choice today. setDoctor must not overwrite a UnitName that another model committed after the window cached Unit. The probable cause is submitting a stale cached row, so I refresh before writing, and the test checks that "North Clinic" survives alongside "Dr. B".

The add button toggles. A second click cancels, restores the caption "添加人员" from "取消添加", makes the uid field read-only again and does not reload the fields. While a PC-controlled test runs (newFlag 2), trying add and then save produces the refusal "正在测试中,禁止修改人员" only once, not twice. I'll split the work into helpers for leaving add mode, reading the form height and writing the fields, so both the add and update paths share them.

displayData gets a language and measure matrix in the tests. The weight shows as 70.0 in SI and 154.3 in BS. The body-type word and the first column header follow the language. Height stays 170.0 and the test ID is shown. currentResult.Weight is kept in kg, since the uploads read it. CurrentResult gains BodyType, Muscle, BMI and age for the advice sheets.